The docstring for the engine's `positions` method gives only the signature and a one-line summary. It says nothing about what each argument accepts, what the speeds mean, or what happens outside ephemeris coverage. Users have to read the source to learn about valid bodies, center and correction modes, and error behaviour. The help text should document all of these.

The `engine_positions_method` docstring has the signature and a short paragraph: numpy columns shaped moments by bodies, holding ecliptic longitude, latitude, distance, RA and declination of date plus their speeds per day, with the longitudes and speeds matching the chart bit for bit. Nothing explains the accepted forms of `moments`, the body names and NAIF codes, the three `center` values, the three `correction` values, how speeds are derived, or the errors raised. I'm going to extend the string literal in place so that `help()` shows the whole contract. I won't write separate documentation elsewhere.

Each claim in the new text has to be checked against the implementation before I write it. That covers the accepted input types and the default set of fourteen bodies. It covers the "True Node", "True South Node" and "True Lilith" names, and asteroid kernels chaining through the first planetary kernel. It covers topocentric height in metres on WGS84 and heliocentric light time from the Sun's centre. It covers speeds taken as the change over the following hour, the mean node, Lilith and Chiron keeping the chart's speeds, and NaN for Chiron outside 1849 to 2150. Finally it covers EphemerisRangeError naming the moment's index. The edit is text only and changes no behaviour. Adjacent literals must concatenate cleanly, so each line needs its trailing \n and the closing brace has to stay intact. A test could assert that the `__doc__` mentions EphemerisRangeError and the center options.